Some FIT activity files contain records stamped far outside their session. One cause is a device clock that jumps. Other records come before the session's start. Today every record is carried into the heart data, so these stray samples appear at the wrong times and spoil the converted exercise. The converter should drop records that lie far outside the session or before its start, and keep all the others unchanged.

Right now the fixture test expects every FIT record to appear in the converted heart data. Its comment says the devices' own clock steps stay as recorded. Two fixtures break this in practice. In 2013-04-11-17-32-50.fit and activity-large-fenxi2-multisport.fit, some records fall before the session starts or well after it ends, so the output carries samples that belong to no exercise. The decoder side handles the filtering. It reads the session's elapsed time (field 7), allows records up to an hour after the latest session's end, and without a session allows a day from the first record. To know those bounds before keeping any records, it probably needs a first pass over the session, laps and times.

In the test, I stop expecting that the record count equals the census count for every file. I keep a small map of the records each file should drop, 14 and 2700, and default every other file to zero. That pins the filter down exactly: dropping too few or too many changes the count. Lap, distance and duration checks stay as they are. I also keep the check that the first sample lies within 60 seconds of the start, but remove the remark about clock steps, since it no longer holds.